Every property page swaps its Close button for OK and Cancel whenever the main dialog has an unsaved Advanced setting, and no page can apply a different rule. Individual pages need to be able to decide this for themselves, while the current behaviour stays the default.

Today `UpdateClosingButtons` computes the condition inline: OK and Cancel show only when `g_pQORTabDlg` exists and its `m_bSettingsChanged` is set. Otherwise only Close shows. It returns early if the page has no window yet. Because the test is buried in that non-virtual function, a page that needs another rule would have to copy the whole show/hide logic for the three buttons. That copy would drift from the shared version.

So I'll move the condition into its own protected virtual const method. Its base body keeps the exact same test, and `UpdateClosingButtons` calls it. That keeps one place that drives the buttons, with one overridable question next to the existing `PaintContent` and `Refresh` hooks. It needs a declaration in the page header with a comment saying that the default ties it to unsaved Advanced settings. Which pages override it still needs a look. A test should confirm the default is unchanged. With the flag set, OK and Cancel should be visible and Close hidden. With no tab dialog or the flag clear, Close alone should show. The `IsWindow` guard should still hold.